The settings dialog is about to be wired into the main window. It needs to read and edit the Open-with entries without pulling in the folder-list code. Today those entries are declared only inside the destination-lists header. They should live in a small shared support header that any code can include.

The destination-lists header defines PathItem, the separator rule and the recent-folder logic. It also holds the OpenWithItem record: name, path, param and an int16_t Hotkey, where 0 means none and 1..12 mean F1..F12. The settings header includes this file. So does anything else that wants an Open-with entry, and it gets the whole folder-list machinery with it. The settings dialog is about to use these entries and should not depend on browser code. The same kind of move is under way for the numeric-text helpers, which are going to support/NumericText.h.

I move the struct with its comment, including the note about the tab and the key suffix, into support/OpenWithItem.h. The fields and the defaulted operator== stay exactly as they are. This header includes the new one, so current users keep compiling without edits. A test should check that an OpenWithItem still compares by all four fields and that Hotkey defaults to 0. Later I still need to look at which includes can narrow to the new header.